Starting the station program with a job on the command line fails today. Opening a job or running one with --run prints that this is "not available in this build" and exits with the refusal status. The window can now open and run jobs itself, so the command line should use that. Opening a job should start the window with the job in the fields, or show a box listing the job's problems. A run should start with no click, write what a box would say to standard error, and exit when the run ends, with a status that says how it ended. Scripted and unattended use depend on this.

Right now main parses the command line and answers what it can before any window exists. For any mode other than Window it joins the starting console, prints the refusal to stderr and returns app::kExitRefused. That refusal was only there because the window had no job support. VELDRA now has showJob, setNoBoxes, startJobAction, lastRunExitStatus and a runFinished signal, so the stopgap can go. The work moves to after the window and StopSignals are built.

For Open I show the window first and then call app::openCommandLineJob. It reads the job and applies the command line's ports in place of the job's own. If it succeeds, I hand the result to showJob together with the path and the sha256. If it fails, a QMessageBox warning lists opened.problems and the window is left as it starts. I use openCommandLineJob rather than the window's own openJob(path) because the command line's ports have to override the file's, and openJob reads only the file.

Run is different, because nobody is there to answer a box. I join the console and call setNoBoxes(true) before anything can warn, and that includes the open step. A job that fails to open prints its problems to stderr and returns kExitRefused without entering the event loop. If it opens, I turn off quit-on-last-window-closed, so the program ends with the run and not with the window. Closing the window by hand still stops the run through closeEvent. I connect runFinished to application.exit(lastRunExitStatus()) with a queued connection, so the exit happens after runEnded has finished. Then I show the window and call startJobAction. If that refuses before it begins, I return kExitRefused right away rather than wait in exec for a finish that might never come. That still needs a check: a refused start may or may not emit runFinished.

Tests should pin down these cases. A run that completes exits 0. A run refused at the start, or a job with problems, exits with the refusal status, and nothing blocks on a box. In Open mode the window ends up holding the job with the command line's ports. The job-window tests already cover the fields round-tripping.